Checking a story builds its whole encoded form and decodes it back just to learn what text the reader will hold and which characters it cannot write. On large sources that wastes memory. The check should give the same text and problems without that round trip.

Today `LoadForCheck` calls `EncodeStory`, which reserves six codes per unit of text. It then reports `encoded.unencodable` and sets `loaded.text` from `DecodeCharCodes` over those codes. That holds the decoded text, the codes and a second text at once. The code table already promises that each character the page holds gets the code of a place that decodes back to that same character. So the reader's text is the source with every other character turned into "?". I can rewrite it in place, walking with `CharacterAt` and keeping a write index. A surrogate pair takes two units but leaves one "?", so the string only shrinks and needs a `resize` at the end. A lone surrogate has length 1 but, probably, no code, so it also becomes "?". Places must come from `PlaceCounter` counting code points exactly as `EncodeStory` does.

I'll declare the function beside `EncodeStory` and have `LoadForCheck` move the decoded text into `loaded.text` before replacing in place. Alongside that, `ReadTextSource` should stop building an intermediate u32string. `CheckFile` can drop `input.bytes` once loading is done. A test should feed every BMP unit but NUL, an astral pair, CR LF and a trailing lone surrogate. It should check the text against decoding `EncodeStory`'s codes, and check that the list of replacements matches character, line and column.